The audio thread currently holds the model's lock for every processing slice. Any other thread that holds that lock, such as an editor, a program change or a host parameter call, can make the audio thread wait and cause dropouts. Audio should never block on the lock. When audio runs, it should pick up changed settings only if the lock is free. Changes made from the audio side while another thread holds the lock should be kept, with the latest value winning, and applied later. Observers should hear about each kept change exactly once.

Today BlockProcessor::ProcessStretch takes a lock_guard on model.GetLock() for each slice of up to kMaxBlockSize frames, then calls model.ProcessLocked. SetTransport and ApplyBlockTransportLocked also take the lock. A UI thread that holds the recursive lock for a while therefore stalls the audio callback. That is the root cause. Owners currently receive parameter values synchronously inside SetParameterValue, and that only works because processing and setting both run under the same lock.

My plan is to separate storing a value from delivering it. SetParameterValue still records the value and notifies observers. The owners, meaning the engine, the LFO and the phaser, only see the new setting when DeliverLocked runs under the lock. On the audio side, a TakeSettings step tries the lock with try_to_lock. If it gets the lock, it delivers, performs any requested reset, unlocks, and then calls TellKeptChanges so outside observers are told without the lock held. If the lock is busy it counts the miss and processes with the previous settings. ResetFromAudio follows the same pattern and falls back to RequestReset. I considered a lock-free queue per parameter, but the model already centralises delivery, so try-lock plus deferred delivery is the smaller step. ChangeParameterValueFromAudio keeps only the latest value when the lock is contended, which is what automation needs.

Some edge cases need care. A reset requested while the lock was busy must not be lost, so the flag stays set until TakeSettings consumes it with an exchange, or until Reset or ResetFromAudio clears it and resets. Kept changes must reach inside observers during delivery and the outside observer afterwards, once only. Program selection no longer produces an immediate reset notification. The core test now expects only "A", and the reset happens when audio next takes settings.

In this test file, nothing reaches the phaser engine until delivery. So every place that sets a parameter and then inspects the engine needs to deliver first. I am adding a fixture helper Set that calls SetParameterValue and then Deliver. Deliver takes the lock the way the audio thread would and calls DeliverLocked. The source-routing and range-clamping tests switch to Set. The disabled-passthrough test currently calls services.Smooth and model->ProcessLocked directly. It becomes a small lambda that delivers, smooths 512 frames and calls model->Process, because ProcessLocked is going away with the lock no longer held across processing. The shared test model gets the same Deliver helper, and the other tests call it before checking owner calls.

The tests should pin down a few things. Owners do not see a value until delivery, and the flat-index test checks that with EXPECT_NE before Deliver. The clamping of stage mode, feedback and sync resolution still holds once delivered. The disabled path is still bit-for-bit passthrough and freezes the LFO sine, and re-enabling moves it. The old ProcessLockedHoldsTheLockForTheWholeSlice test gets replaced. The new test holds the lock on another thread and makes two audio-side changes. It checks that nothing is applied or logged yet, then checks delivery order (inside, then outside) and that each kept change is told only once.